The simulator's command-line handling is hand-written and does not behave like our other Qt-based tools, such as the host simulator. It does not accept the `--option=value` form. Every argument after an option is taken as that option's value, and the usage text is a separate string that can drift from what the parser really accepts. It should work the way the other tools do. `--help` should print a generated usage that names the program, not the path it was started from, and list the operation names, and it should exit 0. Bad or stray arguments should print the error and the usage to stderr and exit 2. The behaviour of each option should stay the same.

Today `main` walks `argv` by hand. `--help` or `-h` prints the fixed `kUsage` string and then the operation names. Any other argument is treated as an option that needs a value: if nothing follows it, the result is "missing value after X". If the name is not one it knows, the result is "unknown option X". `Fail` prints the message and `kUsage` to stderr and returns 2. So `--port=0` is rejected, as "missing value after --port=0" when nothing follows it and as an unknown option otherwise; a stray word is read as an option, and the usage text is maintained apart from the parser. The host simulator already parses its options with `QCommandLineParser`, and this tool should match it.

I'll move the parsing out of `main` into a function that fills `orrinsim::Options` and returns one of three outcomes: run, help or error, with the text to print. That keeps `main` down to printing and picking the exit code. Help goes to stdout with exit 0. An error goes to stderr as "orrin-sim: " followed by the message, a blank line and the generated help, with exit 2. The description carries what `kUsage` said about standard input (start, stop, status, quit) and the list from `OperationNames()`, so `--help` still shows which names `--fail` accepts. I call `parse()` rather than `process()` because `process()` would exit on its own with Qt's formatting, and I want to keep the "orrin-sim:" prefix and exit code 2. The checks on each value stay as they are: `ParseUnsigned` for the port (at most 65535), the seed and the stop-after count, `ParseRate` with the negative check for the rate, and `LoadProjectJson` and `LoadEpochsJson` with their own error text. The port keeps 50051 as the option's default value, so it always goes through `ParseUnsigned` and `options.port` no longer needs setting by hand.

Qt builds the usage line from `argv[0]`, and that would print whatever path the binary was launched by. The host simulator handles this by handing `QCoreApplication` a copy of `argv` with the first entry replaced by the program name and setting the application name to match. I'll do the same here so the two tools print alike. The `QCoreApplication` is there only for the arguments; the simulator serves on its own threads and needs no event loop.

Including the Qt headers brings in Qt's keyword macros, and `signals` is one of them. The local `sigset_t signals` in `main` then stops compiling, so I'm renaming it to `stopSignals`, both where it is set up and in the `sigtimedwait` call. The mask is still set before the simulator's threads start.

There are some edge cases. `--fail` can still be given more than once: I join all its values with commas, split them, and drop empty items, which matches how the old `getline` loop skipped empty names. Each name still goes through `CanonicalOperation` before it is inserted. A positional argument must be rejected explicitly, because `QCommandLineParser` would otherwise accept it silently. `-h` still works through `addHelpOption`. `<sstream>` is no longer needed, and `<vector>` is needed for the copied `argv`. The build target probably has to link Qt Core now; that still needs a look.

Tests should pin down the following. `--help` exits 0 and its stdout names "orrin-sim" and lists the operations. `--port=0` and `--port 0` both start the simulator and print the ready line. An unknown option, a stray positional word, a bad port such as 65536, a negative rate and an unknown `--fail` name each exit 2 with the "orrin-sim:" message on stderr. `--fail a --fail b` fails both operations.